The group-portrait test recomputes each member row's rectangle and portrait box by hand, copying the side panel's layout numbers. If the panel layout ever moves, the test quietly checks the wrong pixels. The test should read the same row and portrait geometry the group panel draws with, so it stays in step with the real layout.

Right now the test DemoGroupPortrait.EachMemberPortraitShowsAFace builds each row by hand. The row's top comes from panelArtY(42 * r + 10), and it sits at x 1077 with width 167. Its height is panelArtY(42 * r + 50) minus that top, with a floor of 1. The portrait box is then inset by 5 and 2 pixels, is 45 wide, and is at least 4 tall. These numbers are a copy of the panel code's layout. Nothing ties the two together, so if the panel changes, the pixel read-back can land on the wrong area and pass or fail for reasons unrelated to the faces.

The fix is to take the geometry from where the panel gets it. I call groupRowRect(r) and groupPortraitBox from the group rows header, which replaces the inventory tab include. I'm adding an explicit <algorithm> include, probably because std::max may still be needed elsewhere in the file. I should check that those helpers keep the same minimum heights, so the box never ends up empty before SDL_RenderReadPixels. The test itself stays as it is: enough skin and eye pixels for every row.